The Wi-Fi settings dialog ignores the chosen language. Its title, field labels, mode choices and buttons always show whatever the dialog template holds, so an English user sees Chinese captions. Each caption, and the title, should follow the language that is active when the dialog opens: Simplified Chinese, Traditional Chinese or English. In English no CJK text should remain. Separately, the dialog's message boxes currently come up without the program's caption. They should be titled with the main window's caption, the way the program's other boxes are, so users can tell which program is speaking.

Right now `OnInitDialog` only checks the USB radio and sets the show-passwords checkbox text from `extra::kShowPasswords`. Every other caption comes from the resource template untouched, and that template is in Chinese. `Tell` passes an empty title to `LocalizedMessageBoxTitled`, so the boxes have no program caption. Both problems have one root: the dialog never applies the language or the program identity itself, and it leans on whatever the template and the box helper supply by default.

For the captions I want a localized string for each one: the title, the five labels, the two modes, the three action buttons and OK. I'll pair all but the title with the control ids in a single table and apply them, with the title, in one `ApplyLanguage` call at the start of `OnInitDialog`. I could keep separate resource templates per language instead, but then three templates would drift apart. The program already carries localized strings in `extra`, so a table of id and text keeps everything in one place. The title stays "WifiSet" in both Chinese languages, which matches the template today, and in English it reads "Wi-Fi Settings". The button captions contain `\n` line breaks because the buttons are multi-line.

For the box caption I'll read the owner window's text with `GetWindow(hwnd_, GW_OWNER)` and pass that to `LocalizedMessageBoxTitled`. The buffer is sized from `GetWindowTextLengthW` plus one, then shrunk to the count `GetWindowTextW` returns, clamped at zero, which drops the terminator. If there is no owner, the caption stays empty. I'm taking the main window's title rather than a hard-coded program name so the box matches whatever title the main window shows.

The test should walk all three languages. For each one it opens the dialog modeless over a host window titled "VELA3.1". It then checks that the title and every caption equal the member of its string for that language, and that the English dialog contains no character at or above 0x2E80. Finally it empties the router SSID and clicks Set Router, which forces a refusal box, and checks that the box's caption is "VELA3.1". The test must restore the saved language index afterwards so other tests aren't affected.